The animation code carries its own Catmull-Rom spline routine, separate from the math library's vector types. That leaves two spline implementations to keep in step. Natural-blend interpolation in AnimChannel and the spline-only benchmark should use the shared gfx math library's Catmull-Rom, so there is one implementation, and the benchmark measures the same path that animation playback uses.

Right now AnimChannel::Interpolate clamps s to [0, 1]. For Natural blend on anything but Vec4, it calls the local anim CatmullRom with raw float pointers from the four window keys and a component count. Other paths do per-component lerp. I want the shared gfx math version, which works on gfx::Vec2 and gfx::Vec3 rather than a pointer plus a count. So I split the spline case on count. When count is 3, I build Vec3s from the window keys and write x, y, z back into m_value. Any other spline case builds Vec2s. That relies on the spline types here being only 2- or 3-component once Vec4 is excluded. A scalar type would read a second component it doesn't own, so I need to check which ValueTypes can reach this branch.

The benchmark includes the same header and must switch to building Vec3s from the packed points array. The anim/CatmullRom header probably has no other users, but I still need to check. A test should pin down that Vec2 and Vec3 channels give the same interpolated values as before at s = 0, 1 and a midpoint. Linear blend and Vec4 channels should stay lerped.